When the serial port fails to open because the user lacks permission, the advice on how to fix it (join the right group and log in again) only reaches the job's end result. The screen keeps showing its usual failure text. The advice should also appear on the screen where trouble is normally shown, for both the main upload and the other upload path, so the user can act on it.

Today Step9 appends "Com Port failed to open" to FUpHist and ends the job with portOpenFailure's message. Step10 ends the job the same way for its own text when Serial1 is not active. portOpenFailure already builds the full message: the system's reason and, when Serial1.DeniedGroup() is non-empty, the usermod advice. That message only goes to endJob, so the screen never shows how to get the permission. I'll route both sites through one helper that builds the message once. When a group was denied, the helper shows the message in Label8 if jobState.IsMainUpload, otherwise it appends it to FUpHist. It then ends the job as before. Without a denied group the screen stays as it is, and the message is left out because it adds nothing the user can act on. Label8 needs room for two wrapped lines, so its placement grows and wordWrap turns on.

Tests should pin down several things. The end message must be unchanged. Label12 must keep its text on the main upload. Label8 must carry the advice only when a group was denied and be empty otherwise. On the other path, FUpHist's last line must be the advice when a group was denied, and "Com Port failed to open" when none was.